Every file writer reports success and failure in its own little struct, such as HandoffWrite, WriteResult, ImportSettingsWrite and CompanionFolderCheck. Some call the reason `error` and some call it `reason`. The handoff writer should report its outcome in the project's common shape, so callers handle every write the same way.

Today WriteHandoffFile first checks the entry with HandoffEntryProblem. It then calls WriteCp932LinesFile and copies `ok` and `error` out of that WriteResult into its own HandoffWrite struct. That struct exists only to repeat two fields. Now that WriteResult derives from the shared Result type, the wrapper adds nothing. So the function can return Result directly: Result::Failure(problem) for a bad entry, and the WriteResult itself for the write, which slices down to the Result base. The slicing drops replacedCharacters. That loss is fine because HandoffEntryProblem has already rejected any entry with a character that has no CP932 code. I'll note that in a comment rather than keep the count.

The header loses HandoffWrite, includes the result header, and the declaration changes. RunHandoff only reads `ok` and `error`, so it just changes the declared type. A test should pin down three things: a problem entry fails with the HandoffEntryProblem text, a write error still surfaces its reason, and a sound entry succeeds.